The variable-time sum in CachingPedersen can already read the first segments from wide tables of Def::wide_chunks_per_lookup chunks a group. For the very first segments it should also be able to use still wider lookups, which means fewer point additions on the hot path of short commitments. A Bases type that offers such tables for a prefix of the wide segments should get them used automatically. Bases without them must keep today's behaviour. Constant-time sums must not change, and the comment describing the Bases interface should document the new optional tables.

Today sum_segments starts at first_segment. When the layout is variable-time and Bases exposes wide_table_vartime, it walks segments up to the smaller of end and wide_segments(), using a Layout with Def::wide_chunks_per_lookup chunks per lookup. It checkpoints every checkpoint_segments segments, and the tabled and shared tables pick up from the current s after that. A Bases that can provide even wider tables for fewer leading segments has no way to take part. The only variable-time fast path is a single level of wide tables.

I want a second tier placed ahead of the wide tier. It is optional, and I detect it with a requires-expression like has_wide_tables. I'll call the flag has_widest_tables and check it against widest_table_vartime. The wide loop's body does not depend on which tier it serves: it needs a layout type, an upper segment bound and a way to fetch the table for a segment. So rather than copying the loop, I'll pull it into a local generic lambda, walk_wide. It takes a layout tag object, a limit and a table accessor, and it clamps the limit to end. Since s is captured by reference, the widest walk leaves s where the wide walk should resume, and the wide walk leaves s where the tabled phase begins. The chunk offset and the checkpoint modulus still count from first_segment, so checkpoints fall on the same segments as before. A separate helper member function would have to thread acc, s and checkpoint through its arguments, and the lambda avoids that. I mark it [[maybe_unused]] because in constant-time instantiations both if constexpr branches drop out.

Edge cases. The interface promises widest_segments_vartime() is at most wide_segments_vartime(). If that holds, the wide walk just continues from where the widest walk stopped. If it ever failed, the wide loop would not run, because its limit is below s. A Bases with widest tables but no wide tables would still run the widest walk, since the two checks are independent. That case should probably be ruled out or documented. When end falls inside the widest range, both walks clamp to end and the tabled phase gets nothing, because std::max(s, …) keeps it from going backwards.

Beyond this file, Def needs widest_chunks_per_lookup. Bases types that want the feature need widest_segments_vartime and widest_table_vartime, presumably built from the code behind wide_tables.hpp. I'll extend the interface comment to list both and state the bound.

A test should compare the variable-time sum with the constant-time sum and with a Bases lacking the widest tables. It should cover inputs ending inside the widest range, exactly at its boundary, inside the wide range and past it. It should also include a first_segment other than zero and a final segment holding fewer than chunks_per_segment chunks.